Loading a large picture needs far more memory than it should. The old picture is still held while the new one is decoded, and the canvas and its surface copy the new picture again on the way in. With big images this can exhaust memory. A picture should be held at most twice: once as itself and once for the drawing.

Today Canvas::setPicture takes a const QImage reference and passes it on to ImageSurface::setPicture, which also takes a const reference. There, convertToFormat makes a fresh image and the buffer makes another copy. In bild_laden the decoded picture sits in a local while the canvas still owns the old picture and buffer. So several full-size images meet at once. I want to take the QImage by value and move it down the chain. In the canvas that means reading image.size() before moving image into m_surface.setPicture. Otherwise m_pictureSize would be taken from a moved-from image.

In the surface, convertTo works in place, and the old m_picture and m_buffer get cleared before the new buffer is made. The window first calls a canvas release that shrinks the surface to one pixel via resizeBlank, and only then decodes the new picture. The canvas keeps its size until setPicture. For a null image, m_pictureSize stays as it was and the surface is blanked at that size. A test should hand a picture with a non-screen resolution to ImageSurface via std::move. It should then check that picture() keeps the same bits, that image() has different bits, and that the two compare equal.